Every test, benchmark, fuzzer and tool starts Allegro with its own copy of the same few lines: install the system driver, sometimes initialise JPEG support or register JPEG objects, and set 32-bit colour. The copies already differ in guards and ordering. One shared start-up is wanted so they behave alike and changes happen in one place.

In this font benchmark, StartFonts installs Allegro with SYSTEM_NONE only when system_driver is unset, passing errno and atexit, then sets 32-bit colour before alfont_init. The same pattern repeats elsewhere in slightly different forms. Some callers guard with system_driver, one uses a static started flag, some call it unguarded, and some add jpgalleg_init or RegisterJpegObjects. I'm moving all of this into one StartLibrary in library.h. It takes flags (LIBRARY_TRUE_COLOUR, LIBRARY_JPEG, LIBRARY_JPEG_OBJECTS) so each caller asks only for what it needs. I prefer that to a per-file helper or a single do-everything call. Here I ask only for true colour, and the cerrno include can go. Since the font tests already have a StartLibrary of their own, I rename theirs and the fuzzer's so the names don't clash.

The shared function has to tolerate being called again. Benchmarks call StartFonts on every run, and a test binary may mix callers that ask for different flags. So it probably needs to skip the Allegro install once done and still apply any extra JPEG set-up a later call requests. A test should check that repeated calls leave the colour depth at 32 and that requesting JPEG after true colour still registers the JPEG support.